When a level is kept aside and then reopened, for example around a project reload, the record that the terrain heights were edited gets lost. A later Save then skips writing height.tga, so sculpted terrain is silently lost. Reopening should remember whether the heights were edited.

KeepOpenLevel snapshots an open level into a KEPT_LEVEL: the serialized level file, a copy of the terrain heights with rows and columns, and the places of the selected objects. ReopenKeptLevel restores it, calls StartLevelEditing, and copies the project file back. The flag terrainEditor.heightEdit.heightfieldChanged, which decides whether Save writes height.tga, is not part of the snapshot. CloseLevel now clears it, so a level reopened from a keep comes back looking unedited. Its restored heights then never reach disk unless they are edited again.

I considered always marking the heights changed after a reopen. That would rewrite height.tga for every untouched level, which is exactly what the flag is meant to avoid. So I keep the flag in the snapshot and restore it in the successful-reopen branch, after StartLevelEditing, in case that call resets editor state. When no level is open, KeepOpenLevel returns before the snapshot, and the member defaults to 0, so nothing changes there. A test should check both cases: after editing the heights, then keeping and reopening, Save still writes height.tga; after keeping and reopening an unedited level, it does not.